When the engine's console accepts a connection and then cuts it at once with a reset (for example when another program already holds every connection the console allows), the statistics window does not settle into its "lost" state and wait before trying again. Qt's own connect logic retries immediately, over and over, so the window spins on reconnecting instead of blanking its figures and saying the console is unavailable. The wanted behaviour: every failed or cut attempt counts as a single loss, the window shows it, and the next try waits for the window's own retry timer.

Today `connect_console` aborts any old socket quietly, clears the reader and command queue, and calls `connectToHost` on `console_`. The `connected` signal triggers `send_query`, and `console_state_changed` treats a switch to `UnconnectedState` as a loss unless `shut_sent_` is set. That loss path blanks the figures and arms `console_retry_`. The trouble is that when the console accepts and then resets each connection before Qt has asked how the connect ended, Qt starts another attempt on its own. It never reports a clean unconnected state to us, so our retry pacing never takes over and the loop has no end.

I can't fix that from inside `QTcpSocket`, because the retry happens inside Qt before any signal of ours runs. So I'll do the connect myself. The platform net helpers start a non-blocking TCP connect to `parse_ipv4(console_host)` on `console_port_` and return a descriptor. A `QSocketNotifier` on Write tells me when the connect has finished, and `tcp_connect_result` reports how it ended. Only if the connect succeeded do I give the descriptor to `console_` with `setSocketDescriptor` in `ConnectedState`. Handed over that way, the socket probably won't emit `connected`, so I drop that hookup and call `send_query` directly. Any failure, whether the connect can't start, the result is nonzero, or the handover fails, goes to one place, and the last two close the descriptor first. For that I split the loss handling out of `console_state_changed` into `console_lost`, which keeps the `shut_sent_` check. The state handler then just forwards `UnconnectedState` to it.

The ownership of the descriptor needs care. In the completion slot I read the fd, set `console_attempt_fd_` to -1, and only then tear down the attempt, so the fd isn't closed twice and isn't closed after the socket owns it. Tearing down disables the notifier and uses `deleteLater`, because it is deleted from inside its own `activated` handler. `connect_console` has to drop any attempt still under way before it starts a new one. The destructor must drop it as well, after disconnecting the socket, so no stray fd or notifier outlives the window. I should check that the helpers in the platform net header behave as I expect on every platform we build for, that `console_host` is a plain IPv4 literal, and that `sock_close` is the right call for these descriptors.

A test should run a listener that accepts and immediately resets every connection. It should confirm that each cut leads to exactly one loss, with the window showing it, and that the next attempt comes only when `console_retry_` fires. It should also cover a refused port, a normal connect that gets the query, and destroying the window while a connect is still pending.